Exporting a filter group's rows currently returns a raw SQL cursor. A failed write shows up only as an inactive query, and callers must read loose variants. Exports should read a group's rows as typed cells with an explicit error state, while keeping the same rows and order.

Today `FilterChain::groupRows` calls `fillTempResults`. That opens one `WriteTransaction`, empties `tempResults`, lets each panel's `outputResults` append its rows, and commits, returning the group size or -1. `groupRows` then asks `DBHelper::getGroupRows(n, columns)` for the `input` rows whose key is in `groupKeysSelect()`, ordered by key. The caller gets a forward-only `QSqlQuery`, or an inactive one on failure. This leaks the connection's query type into the search layer, which is why `FilterChain.h` pulls in `QSqlQuery` and `QStringList`. It also hides errors inside query state.

I am moving this into a reader on the exports side. It takes the working database, the group's panel outputs and the columns, and hands out `CellRow`s through `next()` with a `hasError()` flag. The group rule stays the same: all panels write in one transaction or none do, n is the panel count, and rows come in ascending key order. I remove `getGroupRows` from `DBHelper`, and `fillTempResults`/`groupRows` and their includes from `FilterChain`. Other callers, probably in the export code, still need checking, as does whether the reader can reach `groupKeysSelect` and `quotedColumns`. The test should check that the first group's keys match `firstGroupRows` and that no error is reported.